When "Open folder" in the conversion window finds no file manager, its message replaces the conversion status, so the outcome line (for example "Cancelled") disappears. The status should keep saying how the conversion ended, and the missing-file-manager message should appear alongside it. Starting a new conversion should clear that message.

Right now OpenFolder writes kNoFileManager straight into status_ when showFolder is missing or returns false. status_ is the label that Finish uses to report the outcome, so one failed click wipes out the only record of how the run ended. Both pieces of text matter to the user, so they belong in separate labels rather than in one string. I'll add a second word-wrapped label, notice_, under status_. It starts hidden, and OpenFolder fills it and shows it. Because the window grows when the label appears, I call adjustSize before show and raise.

Begin has to clear and hide notice_ again. Otherwise a stale notice from the previous run would sit under "Converting". I'll expose the text through a Notice() accessor next to Status(), using the same shape. The existing test needs two checks. Notice() should return the file-manager message naming the directory. Status() should still read "Cancelled" after the click, which pins down that the outcome survives.